Quitting the app with Ctrl+Q, or closing the main window, can lose notebook edits that have not reached the service yet. The quit action closes every window and ends the app at once, and closing the main window never checks for pending work. Before the app goes away, edits that are still unsaved should be sent. If the service will not take some of them, the student should be asked whether to leave anyway. Closing the window should ask the same way quitting does, so a stray keystroke or click cannot silently throw work away.

Right now the quit action calls QApplication::closeAllWindows() and QCoreApplication::quit() directly from a lambda on qApp. MainWindow has no closeEvent override, so closing the window by its title bar or by closeAllWindows() always succeeds. Nothing ever asks whether the notebook editor holds edits the service hasn't taken. The shared guard, LeaveGuard::confirmThen, sends pending work and confirms before running a continuation. I'll route quitting through it, with the window as parent so the dialog has an owner. The sidebar and settings sign-out paths get the same treatment.

The difficult part is the re-entry. Once the guard has run and the continuation calls closeAllWindows(), or calls close() itself, my new closeEvent fires again. Without a flag it would ask a second time. So I'll add m_leaving. The continuation sets it before closing, and closeEvent passes the event straight through when it is set. It also passes through when PendingWork::instance() reports zero in-flight work and nothing unsaved. Otherwise closeEvent ignores the event, runs the guard, and re-closes from the continuation. The guard is probably asynchronous, and the window could be destroyed while the dialog is up, so both continuations capture a QPointer and check it before touching the window. The quit continuation still quits even if the window is gone.

The context changes from qApp to this, which ties the connection's lifetime to the window. Tests should pin down several cases. The first is that Ctrl+Q with a pending edit sends the save before quitting. The second is that a refused save raises the confirmation, and cancelling leaves the window open. The third is that closing the window with nothing pending closes without any dialog. The last is that confirming closes it exactly once.